The pool options dialog has three rough edges. First, after a saved time-zone change moves the games' kickoffs, the main window's week list still shows the old date ranges until something else refreshes it, even though a kickoff moved across midnight can change a week's dates. Second, the fee boxes only reject text that isn't a number, so an out-of-range amount gets through Save. It should be refused with a message naming the field. Third, "INI File" gives the same vague message whether no editor is associated with the settings file or the file simply couldn't be opened. Users should get a message that tells the two apart.

Right now `SavePool` returns nothing, and `ShiftGameTimes` quietly returns early when the zone is unchanged. Nobody outside the dialog learns that the games' times moved. The dialog already tells the main window about a saved title through the `TitleSaved` event, which `ForMainWindow` connects to `lblTitle`. I'll follow that pattern. `ShiftGameTimes` returns whether it ran the update, `SavePool` passes that along, and `cmdSave_Click` raises a new parameterless event after the save succeeds.

`ForMainWindow` sets a flag from that event. Only after the dialog is released does it ask `weekSelector` to update its current week. I considered letting the dialog touch the main window directly, but that would couple the two forms. Recording a flag and acting later also avoids refreshing while the transaction or the dialog is still live. The event must fire only when the save succeeds: if `SavePool` throws, the catch returns before either event is raised.

For the fees, `PoolChecksPass` currently calls `dialogs::IsAmount` on each box. I'll move that into a static helper on the account page. It maps `dialogs::CheckAmount`'s fault to one of two messages: the existing not-a-number text, or `AmountRangeMessage` with the field's display name. An empty string means the amount can be stored. The `refuse` lambda then has to take a `std::string`, not a `const char*`. The helper's comment records that a negative fee is stored as its absolute value, so being negative alone isn't a fault. Tests should run every amount box against the same bad texts and check for exactly one message naming the box, with nothing stored.

For the INI button, `ShellExecuteA` results of 32 or less are failures. I'll give that 32 a named constant. `SE_ERR_NOASSOC` gets its own "no editor" message, and every other failure keeps the could-not-open text. While I'm on the account page, the Add Payout mnemonic moves to P, probably to end a clash on "&A".

The INI test puts a fake `xdg-open` first on PATH. It checks that the path arrives as a single argument, that exit status 0 gives no message, and that status 3 gives exactly the no-editor message followed by the path.